The main window draws the nozzle but gives no way to see its figures: the exit Mach number, the thrust coefficient at sea level and in vacuum, and the thrust. We want a "расчет" menu between "правка" and "справка" with an item "характеристики сопла" (Ctrl+T). It should open a non-modal window with these figures, using the fields' decimal separator, and it should follow every compute and every Clear. Also, when a design is refused as off-design, the blank sheet still asks for inputs that are already filled. It should explain the refusal instead.

Right now the menu table has "файл", "правка" and "справка". buildMenus attaches handlers only to the about and help items. Nothing in Form1 keeps the figures of a computed design anywhere the user can read them. showBlankSheet always calls BlankSheet after cls. After a refusal, state_.InRange is false but every field may already hold a value, so a sheet that asks for them is misleading.

For the menu, I add "mnuCalc" and "mnuCalcFigures" to kMenus between the edit and info entries, with the Ctrl+T shortcut, and connect the item to a new showCharacteristics. The window is created lazily on first use and held in a QPointer, like about_. It gets logic_.decimalSeparator() so its figures match the fields. Each time the item is used, the window is shown, raised and activated. The header also needs a characteristics() accessor so tests can reach the window.

The harder part is deciding which design the window shows. It should show what the last command left on screen, not whatever is in the fields at the moment. That is why I keep a snapshot, shownDesign_, and do not read state_ live. Otherwise, edits that have not been computed would leak into the window. The natural hooks are the three places that draw the sheet: eraseSheet, redrawSheet and showBlankSheet, plus Form_Load.

Two problems stop me from copying state_ directly in those hooks. First, Clear erases the sheet before it clears the design, so a copy taken inside eraseSheet would capture the old design. Second, returning to the main window redraws the same design during activation, and that redraw must not overwrite the snapshot. So designShown returns early while activating_ is set. Otherwise it queues a single QTimer::singleShot(0) that copies state_ into shownDesign_ once the command is finished and passes it to the window if the window exists. A designShownQueued_ flag merges several draws from one command into one update. Because the snapshot is kept even before the window exists, a window opened later starts with the correct design.

For the refusal sheet, showBlankSheet checks state_.InRange. If it is false, it draws OffDesignSheet with offDesignLines(state_, operatingRanges(state_), sep), so the sheet explains why the design was refused instead of asking for input. The refusal message box is handled in the program's setup: the notifier passes offDesignDetail, the same lines joined with CR LF, as detail text. This way the sheet and the message box give the same explanation.

Tests should run on real widgets offscreen. They should check that the menu titles come out in the order "файл", "правка", "расчет", "справка", and that the item has the right text and Ctrl+T. With ',' as separator, they compute the example 10, 10, 1.24, 5, 0, 30, 45. The window should be visible, non-modal, titled "Характеристики сопла", and show Mach "3,064" and sea-level Cf "1,5353". It should then update after the next compute and after a Clear. Tests should also cover a separating design, a refused design, and the sheet drawn after a refusal. Switching focus back to the main window must not change what the window shows.